When opening a calculation fails, callers such as the batch session only get a message string, so they cannot tell "cannot open" from "cannot create" or a read or write failure without parsing text. Table errors should carry a machine-readable kind that reaches listeners and rethrown errors intact.

Right now `guarded` catches a `DbfError` and emits `tableError` with only `e.message()`. `BatchSession::open` listens for that signal, keeps the first message, and rethrows a fresh `DbfError` built from the string. At that point the reason for the failure is gone. The document's own throws, for the temporary view copy that cannot be made and for `saveAs` on an existing file that is not writable, are also built from text alone. I am giving `DbfError` a `Kind` that is passed in beside the message. `tableError` carries both, so a listener can rebuild an equal error instead of rereading prose. Both local throws become `Kind::CannotCreate`, which matches their "Cannot create file" wording.

Every construction site has to pick a kind: the batch session, the file copier (open, create, read and write failures), and the test seeds. The batch session should keep only the first error, now stored as an optional, and rethrow it. Tests should check that a failed open reports the kind that was thrown, not just the same message.